Several reader tests (preferences, save file, recents, project file, pump catalogue) repeat the same table of hostile files, namely folder, FIFO, /dev/zero, an oversized sparse file and a file whose reads fail, with the expected reasons. Each one also repeats the same timing and FIFO-watchdog boilerplate around its read call. These copies drift: row names and wording already differ between suites. The rows and the "answers in time without hanging on a FIFO" check should each be written once and shared. Every reader would then be held to the same cases and the same bound.

Today each hostile-file test builds its data table by hand: a `kind` column, a `reason` column, and at least five rows. Only the size limit in the sparse-file reason changes between suites, 16 MB for most and 256 MB for the pump catalogue. The test body then creates a `FifoWatchdog` on the path, starts a `QElapsedTimer`, calls the reader, and checks `timer.elapsed() < kAnswerWithinMs` and `!watchdog.released()`. In this preferences test that wraps `PrefsStore::readFile`. The same six lines appear in every suite, and that is why each file includes QElapsedTimer.

I'll add two helpers to the shared hostile-files support header. The first adds the refused rows for a given limit in MB and formats "is larger than %1 MB" from it. The second takes the path and a callable, runs the read under the watchdog and timer, and returns true only if the read finished in time and the FIFO was not let go. A callable lets each suite keep its own reader and result type. The header then needs QTest for the row helper. The project-file suite still appends its extra "empty file" row after the shared ones. Because the read now happens inside a lambda, results must be declared first and assigned inside it. Here `outcome` starts as `ReadOutcome::Read`, so a read that never runs cannot pass the later `QCOMPARE` against `Unopenable` by accident.

The preferences suite loses its comment above the FIFO row, so I keep a shorter note that a FIFO at the preferences path froze start-up. The row names change slightly, for example "sparse file above the limit". The tests should still assert the outcome, the unchanged stored lists, and that the call answered in time.